Saving a large drawing spends a long stretch at the very end waiting for the final sync, because the whole file sits in the page cache until then. The disk should start writing out earlier parts while later parts are still being produced, so that the closing sync has little left to wait for and large saves finish sooner.

The writer fills one buffer in place and flushes it to the file descriptor whenever a piece (kChunk, one megabyte) is full. The flush loops on write, records errno or ENOSPC in error_ on failure, and resets len_. Nothing asks the kernel to begin writeback, so all of the dirty data probably waits for the sync at the end. On Linux I can count the bytes sent to the file in written_ and the part already handed to the disk in started_. Once their gap reaches 8 MB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and move started_ up. That flag only starts writeback and does not wait, so writing keeps pace. I choose it over fdatasync partway through, which would block, and over a background thread, which adds complexity.

It is only a hint. Elsewhere I compile it out, and its result is ignored, because the final sync still covers everything. I skip it once failed_ is set. A test should check that a large output comes out byte for byte the same as before and that a failing write still reports its error.